Elevation and ground-line queries on a large terrain model are too slow for a whole points file or a ground section at every stake. Make these lookups fast on big surveys, without changing their answers.

CTerrainModel keeps points_ and triangles_ as built, and the queries such as groundAlong probably test triangles one by one, so cost grows with the survey's size. I plan to add a uniform grid of cells over the model's extent. A private buildIndex runs after build. rowOf maps x (north) to a row and columnOf maps y (east) to a column. forEachTriangleCell visits every cell each triangle's bounding box meets, stopping when the visitor returns false, so counting and filling the cells can share one loop. I choose a grid over a tree because triangles come from a survey and are spread fairly evenly.

orderTrianglesByCell regroups triangles_ by place so a cell's triangles sit close together in memory. That changes the public order, so I document it on triangles(), along with the counter-clockwise winding and the fact that points() also holds points no triangle uses. Any caller that relies on the input order, perhaps a writer or a test, needs a look. Edge cases are a point exactly on a cell or model edge, the last row and column clamping, and a degenerate extent that is one line thin. Tests should pin down that lookups give the same elevations as before, including on shared edges and just outside the hull.